The restore window lists each file's versions as one flat run, "current" and then "earlier N", so the only way to find what a file looked like at a given time is to read dates row by row. Users want versions grouped by local calendar day, with day headings that read naturally, such as "today" or "yesterday", or a long date with the weekday. They also want to restore a whole plan or a folder as it stood at a moment they pick. For that the UI needs locale-aware helpers for the day heading, the time of day and an editor's date-time pattern.

Today the date-time locale helpers can only turn a timestamp or a local calendar time into a short date-time string. The anonymous LocaleText builds its pattern inline: it starts from the locale's short dateTimeFormat, widens a two-digit "yy" to "yyyy", and adds or strips seconds depending on withSeconds. The new restore UI needs that same pattern by itself. The as-of question edits a time with a date-time editor, and its display format should match what the tree shows. So I'm moving the pattern building into a DateTimeFormat helper that returns the QString. LocaleText keeps its validity checks, rejecting invalid dates and years above 9999, and uses the helper. The public LocaleDateTimeFormat just hands back that pattern. Copying the rules into the dialog would drift apart from the tree over time, so sharing one helper is the better choice.

The day grouping needs three more pieces. LocaleTimeOfDay gives a version's time within its day row, using the locale's short time format and adding seconds after "mm" when the format lacks "ss", since versions can be seconds apart. LocaleLongDate gives a day heading, the locale's long date format with the weekday. LocalDaysBefore counts local calendar days from t's date to now's date with QDate::daysTo. That means a version from 23:59 yesterday counts as 1, not 0, and a later day gives a negative number, as the header comment says. Going through QDateTime::fromSecsSinceEpoch keeps all of this in local time, so DST shifts don't break the day count the way dividing by 86400 would.

Tests should check that LocalDaysBefore is 0 for two times on the same day and 1 just across midnight. They should also check that LocaleTimeOfDay always includes seconds, and that LocaleDateTimeFormat matches what LocaleDateTime formats. The restore window test now reaches versions through CRestoreTree::VersionRows and checks that a day row gives no drag data.